When a calibration point is read only once, it has no spread of its own. Today its Type A term is in effect missing. The budget gives U 0.021 with k = 2.00 at such a point, and the certificate cannot say what repeatability stands behind it. A laboratory that has evaluated the process's repeatability earlier (GUM 4.2.4) should be able to set a pooled standard deviation with its degrees of freedom, as `lab set --pooled-repeatability s:ν`, and clear it again with `none`. Single-reading points should then use that value, with ν carried into ν_eff. The record should keep the value, and the certificate should name it. Without a pooled value, such rows should be visibly marked.

Right now a point with one reading gives no repeatability term at all. In the accreditation test, verifying "0 0.03" once gives "as left at 0: U 0.021 (k = 2.00)". The certificate's resultRow only prints "(n = 1)", so nothing tells the reader that repeatability was never evaluated there. The fix has to run from the lab settings through the budget, the stored record and the certificate.

I'll keep the pooled value on the budget set-up as an optional PooledRepeatability with s and nu. It belongs to the conditions the record was evaluated under, not to any one point. The record store gains nullable real columns pooled_s and pooled_nu. These are written as NULL when the lab had no pooled value, and they are read only into a record that has a set-up. Adding per-point flags instead would repeat the same number on every row. It would also be awkward in the readPoints text form. Only points with exactly one reading take the pooled s. A point read twice keeps its own spread, so its U must stay exactly as it was before.

On the certificate, rows where readings.size() == 1 and the set-up has no pooled value get a "‡" mark. The remark function becomes marksRemark and explains that mark alongside the scope marks. When a pooled value exists, the certificate instead names "pooled standard deviation of single readings, 0.01 with ν = 9" and shows no ‡. The parsing of the typed value rejects several inputs: a lone number, s of 0, ν below 1, and a comma where the locale's separator is a point, as in "0,01:9". Each of these exits with status 1 and an error that mentions "pooled repeatability".

The end-to-end test uses both backends. Before anything is set, the certificate shows "(n = 1) ‡" and U is 0.021 at k = 2.00. Each of the four bad inputs must be refused. After setting 0.01:9, u_c = √(0.01² + 0.00289² + 0.01²) ≈ 0.01443 and ν_eff ≈ 39.06, which gives k ≈ 2.066 and U shown as 0.030 with k = 2.07. The point at 100 must read the same as before. In JSON listing, SN-2 carries pooled_s 0.01 and pooled_nu 9, while the SN-1 row has null for both, which toDouble reads as 0. The certificate for SN-2 must carry no ‡ and must name the pooled value. Finally, setting "none" must bring a new record back to U 0.021 with k = 2.00.

Edge cases for the calculation layer are a NaN s, s of 0 and ν of 0. Each should give a PooledNotValid budget fault rather than a silent number. I also still need to check whether older records without the new columns read cleanly with setUp's pooled left empty.